The document-command tests answer the open and save dialogs by waiting for the real modal window to appear and then clicking through it. That is slow, depends on the window showing up in time, and breaks easily. Tests should be able to answer the next dialog directly, while the dialog still applies its usual checks, the path length limit and its memory of name and filter.

Today a test arms a polling timer with gui::OnNextModal, triggers the menu command, and hopes the real QFileDialog becomes the active modal widget before the deadline. It then types the path or presses Cancel through the buttons. Every file-dialog test pays for that round trip and can miss the window. I want TFileDialog to accept a one-shot answer through AnswerNext, stored in nextAnswer_. The next Execute does not show the dialog. It sets the dialog up the way the user would meet it and hands it to the answer, which works through the dialog's own interface: selectFile, selectNameFilter, accept or reject. I prefer this to stubbing Execute with a plain path because QFileDialog's own handling stays in play. A folder gets opened rather than chosen, and the default extension is added. If the dialog refuses an answer, that has to count as a cancel. The kMaxPath check and the remembered FileName and filter must then follow exactly as after a real answer. The hook clears itself after one use.

The name argument of the constructor goes away. Tests now reach the dialogs through Form1's members instead of object names, matching TMenuItem. I add Q_OBJECT to the three classes so each has its own meta-object. Execute in the implementation file still has to honour the hook. Tests should cover three things: a cancelled answer leaves FileName empty, a chosen path is written, and an over-long path counts as no file. One test should stay on the real dialog so the shown window is still covered.